Writing a file atomically over a name that is already a folder needs to be pinned down: the call must be refused, the folder and its contents left untouched, and no temporary file left behind in the game folder. Error messages for wrong kinds should also name the kind that was expected.

No test in createAndRead yet checks what writeFileAtomically does when the target name is a folder. The risk is that it fails but leaves its temporary file behind, which would show up as an extra entry. I will put a file inside "sub" first, so the folder is not empty, and then check four things: the write returns false, entries() is exactly "f" and "sub", the inner file still reads "inner", and removeFile on "sub" is refused. Afterwards I delete the inner file so the later removeEmptyFolder("sub") step still works. Whether every platform's failure path removes the temporary file still needs a look.

Alongside this, openChild and readFile call chainIsPlain twice and tangle the error reporting. openChild also passes Kind::Other as the expected kind instead of Kind::Folder. I will check the name and the chain first, then report once. The header comment should point at GameDirWindows.cpp.